Callers can call the RequestParams accessors (Long, Bool, Text, NonNegative) and silently drop the result, and nothing warns them. That usually means a parameter that was validated or read by mistake and then never used. We want the compiler to flag any such discarded result.

RequestParams is built from an OperationSpec and a SoapRequest, and it throws ServiceError for missing or invalid parameters. Its getters return the parsed value: Long, Bool, the two Text overloads, NonNegative, and the private Get over the variant map. Calling one of these only for its side effect is never what the caller means. A call that just validates should be explicit about it, and a forgotten assignment is a bug. Marking each getter [[nodiscard]] lets the compiler catch this. I prefer that to renaming or restructuring, because the interface and behaviour stay the same and only the diagnostics change.

The same pass probably makes sense on the other value-returning accessors, such as LastInsertId, Changes, Int, Int32 and Text on the database side and port() on the server. It is also a good moment to clean up nearby warnings like the plain-int product in maxBodyBytes. After that, any call sites that now warn need a look: each one either uses the value or is a real bug. A clean build with warnings as errors is the check that matters here. Runtime behaviour does not change, so existing tests should still pass.